Reading an outside file today takes whatever sits at the path and reads it until it ends. That has no limit. A named pipe makes the program hang waiting for a writer. A device such as one that never ends keeps it reading forever. A huge or growing file fills memory. Reads should accept only regular files, stop at a size the caller chooses, and fail with an error a user can understand. Some readers only want the start of a file. Separately, code needs a way to ask whether a process with a given id is still running.

The present POSIX `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` in 64 KiB chunks until it returns zero, appending everything to a vector. It never checks what kind of object it opened, and it has no upper bound. A FIFO blocks inside `open` itself until a writer appears, so checking the type after opening is too late unless the open cannot block. I add `O_NONBLOCK` to the open, which has no effect on regular files. Then I `fstat` the descriptor I already hold, not the path, so the check covers exactly what will be read. Anything that is not `S_ISREG` fails with `ReadError::NotARegularFile`, and an `fstat` failure is passed on as the system error. Both paths close the fd first.

The reading loop becomes `read_file_start(path, max_bytes)`. It runs while the vector is shorter than `max_bytes` and asks for at most the smaller of the chunk size and the bytes remaining, so it never collects more than the limit. It reserves the smaller of `st_size` and `max_bytes`, so a file that claims to be huge cannot force a huge allocation. With a limit of zero it reads nothing. EINTR still retries. The bounded `read_file(path, max_bytes)` declared in the header, which fails with `TooLarge`, can probably be built on this by reading one byte past the limit. That, the error category, `read_error_message`, and every caller that must now pass a limit still need a look. The Windows side gets the same shape through `GetFileType` and the directory attribute.

`process_running` uses `kill(pid, 0)`. An id of zero, or anything above the largest `pid_t`, returns false, because zero or a negative value after the cast would address a process group. Any result other than ESRCH counts as running, EPERM included, which matches the header's rule that a process it cannot ask about counts as running.

Tests should pin down reads under, at and past the limit, and a zero limit. They should cover the start of a longer and of a shorter file, and a folder refused as not regular. On POSIX they should also check that a FIFO is refused rather than hanging.